On the finance page, the "Belge No" column is too narrow in two grids: the points grid (cxGridDBTableView7) and the account movements grid (grdCarihareketView). Document numbers get cut off. The points grid's "Puan" column is also too narrow for its values and its summed "Toplam" footer. Users have to resize these columns by hand every time to read a document number or a points total. Please give these columns default widths that show typical document numbers and point sums in full.

Both grids on FinancePage declare their columns with fixed widths in designated-initializer lists. Today "Belge No" is 100 wide in cxGridDBTableView7 and in grdCarihareketView. "Puan" in the points grid is 90 wide and has a Sum footer formatted with kFooter and labelled "Toplam". At these widths longer BELGE_NO values are truncated. The Puan footer is the worst case: a formatted total with thousands separators is wider than any single row, and it also has to fit beside its label.

The simplest fix is to raise the declared widths: BELGE_NO to 135 in both grids and Puan to 130. I could make the grid size columns to their content. Nothing in these column lists suggests that path exists, and every other column here uses a hand-tuned width, so staying with explicit numbers keeps the style consistent. I keep both BELGE_NO columns at the same width so the same data looks the same on both tabs. Tarih, Açıklama and the other movement columns are not reported as a problem, so they keep their widths.

Nothing else has to change in this file. The points grid's data probably only appears when the points feature is turned on in settings, so the demo settings should probably enable it if I want to check the layout by eye. A test should assert the declared widths: 135 for both BelgeNo columns and 130 for Puan. It should also check that the Puan footer still sums with kFooter and shows "Toplam".